AVIF pictures cost too much memory to show and HDR ones look wrong. The decoder converts the whole coded picture to RGB before shrinking it, so a very large AVIF needs a full-size RGB copy even when only a thumbnail is wanted. HDR AVIFs, those with PQ or HLG transfer, are cut to 8 bits and labelled as sRGB or Display P3, so they come out washed out or badly toned. Large AVIFs should decode without a full-size RGB copy. HDR AVIFs should be mapped to SDR and tagged with a matching colour space, as the JPEG XL and HEIF paths now are.

Today decodeAvif sets up one avifRGBImage for the whole decoded picture, 8 bits a sample and RGBA, with alpha premultiplied when an alpha plane exists. It converts every row with avifImageYUVToRGB and then hands the buffer to reduceRgba with the shown rectangle and target size. So peak memory holds the full YUV planes plus a full RGBA copy, even when only a cropped region reduced to a small size is needed. For colour, spaceOf applies only when there is no ICC profile. It returns Display P3 for SMPTE432 primaries with an sRGB or unspecified curve, and sRGB for everything else. A PQ or HLG picture therefore has its code values squeezed into 8 bits and read as if they were sRGB.

The shared reduceRgba is becoming RgbaReducer, which takes rows one at a time and feeds an AreaScaler. That lets me convert in bands. libavif's avifImageSetViewRect gives a view onto a strip of the decoded image without copying. So I will walk the shown rectangle 64 rows at a time, convert each strip, and push its rows into the reducer. The band height stays even, because 4:2:0 chroma needs band edges on even rows. I considered cropping once and converting everything, which fixes nothing, and per-band allocation, which churns memory. Instead I allocate the RGB buffer once from the first band's view. Its width is the shown width throughout, and the first band is the tallest. For each band I only set rgb.height from the view. I also move the allocation and its version-dependent error check into a small helper.

For HDR I reuse the shared rule the other decoders now follow. hdrCurveOf reads the transfer characteristics. When the curve is not none, I convert at 16 bits, build the table with hdrToSdrTable, and run mapRowToSdr on each row in place before addRow. That step probably leaves 8-bit RGBA at the front of the row for the reducer. Converting at 16 bits keeps PQ and HLG precision that an 8-bit conversion would throw away before tone mapping.

I am replacing the colour space choice with codedColourSpace(primaries, transfer). I apply it when there is no ICC profile, and also when the coded curve is HDR even if a profile is present. After mapping to SDR the pixels no longer match an HDR profile, so the coded description has to win there. Pictures with a profile and no HDR curve keep going through reducedPicture with their profile.

Edge cases: the last band is usually shorter than 64 rows, which is why I take the band height from the bounds and update rgb.height. A clean aperture starting at an odd offset in a subsampled picture makes avifImageSetViewRect fail. In that case I return a null image, and decodeAvif reports the picture as unreadable, which I accept because real files are not cropped that way. If the reducer cannot allocate its target, or the empty view cannot be created, the result is also null. The pixel deleter is attached only after allocation succeeds, so a failed allocation is never freed twice.

Tests should check that a banded decode matches what whole-picture conversion gave for SDR AVIFs. They should cover heights that are not multiples of 64, a clean-aperture crop at an even offset, and alpha and opaque inputs. A PQ and an HLG AVIF should come out tone-mapped, not washed out, and carry the coded colour space. An HDR AVIF that also has an ICC profile should get the coded space rather than the profile's. A Display P3 SDR picture without a profile should still be tagged Display P3.